Reading a row's children from an archive is written out twice, once in the full row load and once in the range load, and the paragraph mark and character element measure themselves with two nearly identical blocks. Any fix to one copy can miss the other. I want one shared path for each while keeping loading, error handling and measured sizes as they are today.

Today CElementRow::Load and LoadRange each read a WORD code, call CreateTextElement, throw through ThrowUnknownElementCode when that returns null, then call Load on the element and delete it if Load throws. I plan to move that sequence into one protected CElementRow method that returns the loaded element, so both loops call it. Load then just adds what comes back, inside its existing catch that calls EnsureEndMark. LoadRange no longer holds the raw code, so its end-mark skip checks element->m_kind against kCodeEndMark. That only matches today's behavior if CreateTextElement sets m_kind to the code it was given, which I believe it does but still need to confirm. Cleanup stays the same: the helper deletes the element on a failed Load, and LoadRange still deletes an end mark before continuing.

CParaMark::Measure and CCharElement::Measure fill a MeasuredChar in the same way, call MeasureCharElement, and copy back width, height and ascent. The only difference is that the character element sets ch. I'll add a protected CInlineElement helper that takes the character, and the paragraph mark will pass 0. Before, the paragraph mark never set ch, so I need to check that MeasuredChar's default for ch is 0. Otherwise its measured size could change. The helper's file also needs the FontMetrics include. Tests should load a row with an end mark inside a range, load one with an unknown code, and check that paragraph mark sizes stay the same.